The COM settings dialog ("VOR Settings...") offers only the port number, baud rate, data bits, parity, stop bits and flow control. It does not show which serial devices are actually present. A user with a USB GNSS receiver therefore cannot see or pick the device behind a port, and cannot see that a device is unusable (for example, no access until they join the dialout group). Below the port list, the dialog should list the serial devices that exist, each with a short description, and show the one currently in use. Choosing one should make it the port's device. A "none" choice should leave the port as vor_ini.txt names it. Like the port list, this choice should be unavailable while the link is open.

Today the dialog builds its rows by looping over the five lists in ComList order. It puts each combo in column 1 of a grid, then adds the three flow-control check boxes one per row in that same column. chosen_settings() gathers the list selections and check boxes into choices and returns com_settings_after_ok(current_, choices), and nothing else. ComSettings now carries devices (path and description pairs) and the current device, so the dialog needs a control that shows them and a way to send the user's pick back.

The device row belongs right under the port, because it answers "which physical thing is this port". So I'll add it inside the list loop when which == ComList::port rather than after it, which keeps the grid order natural. Its first item is "(as vor_ini.txt names the port)" with an empty string as data. Each device follows as "path  (about)" with the path as data, and the item whose path equals current.device becomes selected. If no device matches, the first item stays selected, which reads as "leave it as configured". The combo gets its own id, 2048, following 2040..2047, and a "De&vice:" label with a buddy. It is disabled under port_locked for the same reason the port list is.

A wide device string will widen column 1. The check boxes would then stretch or centre oddly, so I'll add them with Qt::AlignLeft. In chosen_settings() I'll set chosen.device from the combo's current data after com_settings_after_ok. I'm keeping the device out of ComDialogChoices because that pure logic only knows list indices and check boxes. Setting it here means an empty string clears any previous device. The header comment should name the new control, and aggregate initialisations of ComSettings in other tests need the two extra members filled in.

A test should check the exact item texts, including the none entry, and that the current device is preselected. Picking another device and pressing OK should return its path. Picking the first item should give an empty device. A locked port should leave the device combo disabled.